Reading results is slower and allocates more memory than it should on large meet files. Most results have no splits, yet every request for a result's splits still builds a brand-new empty list. Results without splits should cost next to nothing, while results with splits behave as before.

Today TLnxResult::GetSplits walks the SPLITS child, wraps each SPLIT element in a TLnxSplit, and always returns a freshly made TLnxSplits. When there are no splits, that is still one heap allocation, plus a constructor pass, for a list that holds nothing. The list is handed out as a shared_ptr to a const IQbLenexSplits and nothing can change it, so every empty result can share one instance. I will keep it in a function-local static, built once on the first call, and return it whenever the gathered vector is empty. The same path covers a SPLITS element that has no SPLIT children. I am not caching non-empty lists per result, because that would add state to the result for little gain.

Callers probably don't compare these pointers, but that still needs a quick look. A test should pin down three things. A result without splits yields an empty list. Two such results get the same object. Results with splits still come back ordered by distance.